Category names typed into the input box can be longer than a category record holds. They can also contain characters that the saved files cannot represent. Both cases are lost silently today. The box should refuse to take more characters than fit. Before saving, the user should be warned that unstorable characters will become "?", and asked whether to save anyway.

Today Dialogs::InputBox takes only a prompt, a title and default text, and passes them to the virtual inputText. It joins pasted lines with blanks but puts no bound on length. Nothing checks whether the text can be encoded. I'm adding an optional maxLength, defaulting to 0 so existing callers behave as before, and threading it through inputText. StandardDialogs then sets it on the dialog's QLineEdit. That setting has to come before setTextValue, so an over-long default is cut the same way typed text is. ScriptedDialogs should truncate scripted answers the same way.

For characters, I'll add confirmStorable next to confirm. It returns true when Windows1252::canEncode accepts the text. Otherwise it asks "Save anyway?", with the wording naming the thing being saved. Keeping it in Dialogs lets entries and notes reuse it. Tests should pin down both paths: a clean name saves with no box, and an unencodable name shows the Confirm box and saves only on Yes. They should also check that answers longer than CategoryRecord::Size are cut.